Today the lend dialog (frmPujceni) depends directly on the main window. It takes a row of the main window's list, then writes its four lending fields into that row and sets the save request itself. That ties the dialog to one window class. It also makes the dialog hard to test without the whole main window.

Wanted: the dialog shows a given title and hands back the entered lending fields. The lend command stores them into the title and saves.

Right now frmPujceni holds a frmMain pointer and remembers m_row from fillFrom(int row). On "&Půjčení" it reaches back into the main window's list to write the four boxes and raise the save-request flag. The other dialogs are moving to a Catalogue interface, where the owner window is reached through ownerWindow(). frmNew, for example, now accepts with a TitleRecord that its add command appends. The lend dialog should follow the same pattern. So the constructor takes a Catalogue, and fillFrom takes a const TitleRecord. That way the dialog only displays data and never touches a row. After the dialog is accepted, lendingFields() returns a QStringList of the four values in store order, date lent first. lendTitle then writes them with setField at TitleRecord::Pujceni + i, sets the flag to "*", and saves and reloads as before. I keep m_row out entirely, so the dialog has no model state that could go stale.

Edge cases need care. "&Zavřít" and Esc must not accept, so nothing gets written and the calendar keeps its state. The title-bar close unloads the dialog but does not accept it. The code after exec still deletes an unloaded dialog. The .cpp has to build m_lendingFields from the LendingBlock before calling accept(). Tests should check three things. Accepting stores the four fields in the right columns and triggers a save. Cancelling leaves the row unchanged. A dialog unloaded by "&Půjčení" is loaded afresh on the next lend.